Three problems show up in the tank dialogs. A Save in the HART settings dialog writes the typed polling address and loop mode into the session before the sensor has confirmed them. If the sensor never replies, or refuses, and the user cancels, the next command 6 from any dialog (for example the fixed-current dialog's "Signaling Enabled") sends those unconfirmed values. Second, the dialog titles do not say which tank they are for. Third, each step waits for the line's quiet gap even when the reply is already complete, which makes the dialogs slow.

The base dialog drives every calibration and settings form. Hook_Channel takes over the communication object's receive, send and LED-off callbacks and keeps the old ones, and Unhook puts them back. Send goes straight to SendCommand_byValue with a byte or int and two floats. Command 6 gets its polling address and loop mode from the session's own record. The tags dialog's Save used to call Set_Loop_Current and Set_PollingAddress on the session, and Write_Loop_And_Address set them again once before its sends. If the sensor never confirmed, the session still held the typed values, so the next command 6 from any dialog would carry them.

I could let command 6 take the address and loop mode as arguments. But SendCommand_byValue takes only the int and the two floats, and widening it reaches into the session's request building. A smaller fix is a base-class helper. It saves the session's address and loop mode, sets the wanted values, queues command 6 and then puts the saved values back at once. Only the sensor's reply can then change the session's record. This relies on the request being built when it is queued rather than when it goes out, which I should check in the queue code. The one-byte "address only" form is asked for with the same text the tags dialog already passed. The tags dialog then only needs to keep FLoop_Mode and FPolling_Address. It starts them from the session and overrides them from the form, and it no longer writes them into the session on Save.

The faster steps follow the same pattern. While the dialog holds the session, its requests are the only traffic on the tank's line. A reply can therefore be taken as soon as the frame is complete, without waiting for the quiet gap. I save frameCompleteDelivery when hooking, turn it on, and restore the saved value in Unhook. Both places already return early or skip when FComm is null, so the saved flag is only used alongside a real channel.

For the title, the owner names the tank before showing the dialog, and Bind_Session adds that name after the dialog's own caption. The call has to come after Clear_Inputs, because the 20 mA / 4 mA dialog sets its caption there. A dialog is also shown more than once, so the tank part must not pile up. I keep the suffix I last added and chop it off if the title still ends with it, then build the new title with WithTank from the shared title header. With an empty caption the title stays the dialog's own caption, if WithTank behaves as its comment suggests. If Clear_Inputs has replaced the title, the old suffix no longer matches the end and nothing is chopped.

The tests should cover these cases:
- A Save that gets no reply, or is refused for commands 59 and 6, and is then cancelled leaves the session's address and loop mode as the sensor reported them. A following fixed-current command 6 then carries those values.
- A confirmed save still reports the moved address.
- Revision-1 sensors still get the address-only form.
- Showing a dialog twice gives one tank suffix, not two.
- The frame-complete setting is back to its earlier value after the dialog closes.